The AVI frame reader needs to be proven against large files, and fixed where it falls short. Two kinds matter. One is a recording cut off by a crash after passing 1, 2 or 4 GB. The other is an OpenDML file split into a first "AVI " part and a later "AVIX" part. Such files must open with every whole frame they hold, whatever the super index lists and whether or not the last part was finished or cut. The reader's count and frame offsets must match what ffprobe counts and ffmpeg decodes. Otherwise long recordings lose frames or disagree with standard tools.

The reader is checked today only against small single-part files. The existing test cuts a chunk short and confirms the frames ReadChunks returns match ffmpeg's packets by count and offset. Nothing covers what long recordings look like. Our own writer leaves a provisional header whose RIFF and frame-list sizes are worked out by its own rule. A crash past 4 GB makes those 32-bit sizes meaningless. The convention there is a size of 0 meaning "to the end", so the reader has to treat that case as a cut file and keep walking chunks to the end of the file. Below 4 GB the provisional sizes still describe the file, so the reader should not report a cut there.

Writing several gigabytes of frames in a unit test is not workable. I want a file builder that writes the header with pwrite and writes each frame's "00db" tag and size at the right offset. The frame bytes and the gaps stay sparse, and ftruncate sets the final length. The builder follows the writer's own layout. The first chunk sits at 34064 bytes, after the multiplexer's header and first index room. Frames are 1280 by 960 RGB, so 3,686,400 bytes each. After the last frame comes a JUNK chunk filling the reserved room. Then the RIFF and frame-list sizes are patched from the provisional-sizes helper. For each of 1, 2 and 4 GiB, the kill point is the gigabyte plus 4096 bytes. The test then pins down three things. The reader finds exactly as many frames as were written. Cut is true only in the 4 GiB case. At 4 GiB, ffprobe's packet count, read with count_packets, agrees.

The OpenDML side needs real frame data, because ffmpeg decodes it, so I build small 8 by 6 files in memory. A little chunk writer opens a chunk with a zero size and patches the size on close. That keeps the nesting correct without any hand arithmetic. The first part carries hdrl with an indx super index of two slots, an odml/dmlh, movi with five frames, an ix00 standard index and idx1. The second part is RIFF "AVIX" with six more frames and its own ix00. I can choose how many super-index slots it counts as in use. I can also leave the second part unfinished, with no index and sizes of 0xFFFFFFFF, the way a crash inside it leaves them.

The cases cover the ways a reader that trusts the index goes wrong. Both indexes listed, or only the first, must still give all 11 frames. An unfinished second part cut inside frame 8 gives 8 frames. A fully listed file cut inside frame 9 gives 9. The nastiest case cuts inside the second part's first chunk, just after its "00db" tag with the size field missing, which gives 5. A cut file or an unfinished part should set cut, and an index that under-lists should not.

So the reader probably has to stop relying on the super index as the full list of frames. It should walk every RIFF part's movi for chunks, use the indexes only where they agree, and drop any chunk whose header or body runs past the end of the file. Where the reader gets its sizes from, and how it handles 0 or 0xFFFFFFFF, needs a look in its own source.

Every two-part case is checked three ways: the reader's count, ffprobe's count through ProbeOf, and ExpectFramesAsFfmpeg comparing offsets and decoded frames. The reader is then judged against the standard tool and not only against my own reckoning.